The simulated cloud's event thumbnails are abstract tiles made from a seed and an accent colour. Two events from the same camera look unrelated, and nothing on a tile names the camera, the event or the time. Thumbnails should show each camera's own scene, with a caption band that carries a badge in the event type's colour.

Separately, paging through long event histories with maxEventId is slow. Every page scans past all the newer events first.

Right now `thumbnail` returns `makeJpeg(320, 180, eventId, accentForEventType(type))`, so the picture depends only on the event id and the event type. The drawing moves into scene_pictures.h, which holds the camera's scene, the caption badge and the label and time text. The route just calls `eventThumbnailJpeg(*event, ctx.world)`, and the snapshot route does the same for cameras. `makeJpeg` leaves media.h, so this file has to stop using it. A test should check three things: two events from the same camera share a scene, a different camera gives a clearly different scene, and the badge pixel matches each type's accent colour.

In `listEvents` the reverse loop starts at `rbegin()` and filters every event, including those newer than `maxEventId`, on every page. Events are stored in identifier order, so I can `upper_bound` on `maxEventId` and start the reverse iterator there. The first event visited is then the last one whose id is at most `maxEventId`. This works only if the ordering holds. New events get larger ids than the current last one, and the live-feed diffing in `updateWorld` relies on that too, but I should still check how `events` is generated. When `maxEventId` is absent the walk starts at `rbegin()` as before.